Recording the undo history costs too much on every instruction of a free run. Nearly every instruction changes AR, DR, IR, PC, some flags and the listing's selection, and each of these is stored as a separate small record. That is slow and fills the ring faster, so fewer instructions fit under the size limit. I want the per-instruction record to be smaller and quicker to write. Stepping back must still restore everything exactly. "What the last instruction changed" and "what the last step back restored" must still report only what really differed.

Today each block starts with a mark of `Bytes_Marca` bytes holding the console mode and the length. Every change then follows as its own record. A display word takes three bytes, each flag toggle takes one byte with its own kind, and a selection change takes five. Because AR, DR, IR and PC change almost every instruction, as do some flags and usually the selection, a typical block is a string of tiny records, each written through its own call. Growing the ring also copies one byte at a time through `Leer`.

I want a fixed header written once at the start of each instruction. It holds the state before the instruction: console mode, the four header displays, all four flags as one byte, and the 32-bit selection. Each display gets a two-bit form, packed into one byte. `Forma_Guardada` stores its four bytes. `Forma_Igual` means it equals its partner: AR pairs with PC and DR with IR, which is probably common. `Forma_Texto` covers text that is not a plain word, and that text then goes out as an ordinary text change through `Anotar_Textos`. The executor stops noting these displays one by one, because `En_Cabecera` filters them. Flags go back as a whole byte, and undoing sets each flag to its recorded bit instead of toggling it. This lets me drop the per-flag kinds, and `Recorrer`'s word branch becomes simply `tipo < Tipo_Texto`.

`Recorrer` has to read the header backwards from its kind byte. The forms come first, then the flags, then the four selection bytes, then the saved displays from PC down to AR. That order matters: AR and DR may copy PC and IR, so those must be read first. After that it emits Visor changes for the displays not written as text, then Banderas, Seleccion and Modo_Consola. It returns the block start at `p - 3`, where the mode byte sits. I am factoring the hex-word formatting into `Texto_Palabra` so both paths share it.

The header records all four displays and the flags even when the instruction left them untouched. So `Efecto_Ultimo` can no longer count every Visor change as an effect. It needs a callback giving the current text of each display, and it keeps only those that differ. For flags it XORs the recorded byte with the current flags. After a step back, the undone block is gone from the ring. Rather than keep `fin_deshecho_` and replay a region past the head, the environment will collect `efecto_deshecho_` while it undoes: displays in `Anotar_Visor` and words in `Deshacer_Cambio`. That lets `Deshacer` and `Efecto_Ultimo` drop that state. `Cambio_Externo` no longer needs its `deshaciendo_` test, and `Fijar_PC` stops noting the selection.

The header can straddle the ring's end, which `Comenzar` handles by composing it aside when needed. In `Hacer_Sitio` I will copy with `memcpy` in runs that wrap in neither the old ring nor the new one, bounded by `cabeza_ - p` and both rings' remaining space. `Soltar_Mas_Antigua` leaves this file, probably to sit inline beside `Comenzar`, since it must skip a block by its header length. I still need to confirm that path reads the length from the right bytes.

Tests should cover several cases. A step back must restore AR, DR, IR, PC, flags, selection and console mode exactly, with each form exercised: saved, equal to its partner, and text. A header that wraps the ring end must still read back correctly. Growing the ring while the live data wraps must preserve it. The effect must list only displays and flags that actually changed. After a step back, the effect must name what was restored.